A one-shot check of a large mailbox uses far more memory than it should. The whole message tree, which runs to some 20 MB of text for 100,000 messages, is built into one string and then copied again as UTF-8 before anything reaches stdout. It all sits beside everything else the check still holds. The output should stream to stdout as it is produced, with the same text, exit status and stderr failure lines.

At present settleAndCheck awaits RunOnce, which returns an OnceResult holding the whole tree as one QString plus the failure lines. It then calls fputs on result.tree.toUtf8(). That keeps the full tree in UTF-16 and a second full copy in UTF-8 at the same moment. Because fputs takes a C string, the output also stops at the first NUL. I mean to use a second RunOnce overload that takes a line callback and returns only the QStringList of failures. Each line is encoded and written to stdout as it arrives, so only one line is ever encoded at a time. I keep the old OnceResult overload for callers that really want the whole string, rather than growing it into a buffer here.

The NUL cutoff needs care. Written line by line, output would simply carry on past a NUL. To keep what fputs did, I find the first NUL in each encoded line, write up to it with fwrite, and then set a flag that skips every later line. After that the fflush, the failure lines on stderr and the exit status (0, 1 or 2) stay as they are, just read from the returned list. A test should pin output that is byte-identical to before, including a tree line with an embedded NUL, and the unchanged exit codes.